The dates test for the current forms, along with a few source files beside it, does not match what the project's clang-format setup produces. Whenever someone runs the formatter, these files change even though nobody meant to edit them, and real edits get lost in that noise during review. I want these files to already be in the state the formatter would leave them, with no change in behaviour. The table of date cases should keep its one-row-per-line layout, because it is far easier to read and compare that way.

Right now the test file lists its local includes in hand-picked order. After "MainWindowFixture.h" come the four page headers, and "令和様式.h" and "収まり表示.h" are placed after them. Several statements go past the column limit the formatter enforces: the two EXPECT_EQ calls that check the era and year shown for the birth date and the admission date, the EXPECT_TRUE that checks the refusal message text, the EXPECT_EQ that compares the kept year and month of the pre-admission history against the case, and the check for "令和元年4月1日はありません". The Case struct also has a trailing comment on `refused` that is padded out with extra spaces. Because of all this, running clang-format on the file produces a diff.

The cause is only that these lines were never run through the formatter. Nothing here is a logic problem. The sibling files have the same issue: the 日付の知らせ lambda in frmメイン::右側を作る, the setSizePolicy call inside the currentChanged handler, the 日付欄組 constructor declaration, and the 進学先 `pair` call on the 学籍 page. I want those formatted at the same moment, so that one formatter run over the tree has nothing left to change. That means wrapping lines that are too long and, in the 日付欄組 declaration, moving a parameter up onto the first line where it now fits.

I could just accept everything the formatter does, but the `cases[]` table in EachDateIsTypedInItsEraAndKeptAsAWesternDate is the exception. Each row is a single case: a description, ymd or not, the era chosen, what is typed, what the file should keep, what is shown afterwards, and the refusal text. Lined up one per row, they read like a table. If clang-format rewraps them, the columns would scatter across several lines and comparing rows would get much harder. So I fence that table with `// clang-format off` and `// clang-format on`. The off marker goes just before the struct's closing brace and the on marker goes after the array's closing brace, so the struct fields themselves are still formatted. I leave the rows exactly as they are instead of trying to force them into the limit by hand.

Sorting the includes moves "令和様式.h" and "収まり表示.h" ahead of the page headers, because they come earlier in code-point order. The only risk is that one of those headers depends on something an earlier include happened to pull in first. They are probably self-contained, but I still need to look at them, and the build will tell me either way. Nothing else in the file depends on include order.

None of the wrapped statements changes its meaning. The arguments, the streamed diagnostic after `<<`, and the braced std::array in the history comparison all stay the same. Only their line breaks move. The extra parentheses around the std::array initializer have to stay so the macro still sees it as one argument, and the formatter keeps them. The refused comment only loses its padding.

There is nothing new for a test to pin down here. The existing tests should behave identically: the date cases, the refusal dialogs and the focus checks, and the unwritten date when the pupil is left. What this work is meant to guarantee is that the suite still compiles and passes, and that running clang-format over these files afterwards changes nothing, including leaving the protected case table alone.